The report's columns are described in several places that must stay in step by hand: the titles, the cell text, the numeric columns of the printed table (picked by position), and the preview window's own list of sort values, which uses fixed column numbers. A product with no earlier cost shows empty cells but sorts as -1 in the window, so it can land among real numbers. I want each column described once, so the CSV, the printed table and the preview always agree. Rows without a cost before should sort below every number, and the window should show numbers in a form meant for reading.

Today `titresRapport` holds ten titles in a static list, and `cellulesRapport` builds the matching ten cells in the same order. For the cost before and the change of cost, it uses a small lambda that returns an empty string when `coutAvant` is unset. `imprimerRapport` marks a column as numeric when its index is 3 or more. The preview window keeps its own `valeursDeTri`, a parallel list of sort values, plus constants for the store, product and change columns. Nothing ties these together except their order. Adding, dropping or moving one column means editing four places, and a slip would show wrong data under the right title.

The sort values disagree in a visible way. In the window, a missing cost before sorts as -1.0. That is not below every possible value, and it does not match what the change-of-cost column sorts on. The report code is where a column's meaning lives, so it should also say what the column sorts on. The window should not have to guess.

I will add one table, `colonnesRapport`. Each `ColonneRapport` entry holds the title, whether the column is numeric, a function giving the cell text for a `LigneRapport` and a `FormatCsv`, and a function giving the numeric sort key, which stays null for the text columns. The store column also carries one extra flag that only it sets; the window probably uses it, and I need to check how. Both sort keys with no cost before (the cost before itself and the change of cost) use a single constant, the lowest double, so they fall below every real number and come last in a descending sort. `titresRapport` is then built once from the table, `cellulesRapport` loops over it, and `imprimerRapport` takes the numeric flag from the table instead of `i >= 3`. I considered keeping the positional lists and only fixing the -1. I reject that because the duplication is the real cause and would invite the next mismatch.

The window also needs numbers meant for reading rather than for a CSV file. So `nombre` passes a new argument to `nombreFrancais` that is true only for `FormatCsv::Lecture`. The Français and Point formats keep calling it with false in that place, and Point still swaps the decimal comma for a point. I need to check `nombreFrancais` and its header so the extra parameters exist and the CSV output stays the same. `FormatCsv::Lecture` has to exist in the enum, and `ecrireCsv` should never be given it.

Other places must follow. The preview window drops `valeursDeTri` and its column constants, builds items from `colonnesRapport` with `FormatCsv::Lecture`, and uses each column's sort function. That file probably also gains the default order by largest change and keyboard opening of the history, but those are its own concerns. Anything else that indexes report cells by number is worth a search.

Tests should pin several things. The titles from `titresRapport` must be in the same order as before, and `cellulesRapport` must give the same text as before for the Français and Point formats. For a row with no `coutAvant`, columns 3 and 5 must be empty and their sort key must equal the lowest double. For a row with a cost, the change column's text and key must be after minus before. The printed table must still right-align exactly the columns from the cost before onward. I also want one check that the Lecture format's text differs from the CSV format only where intended.